Several lines in the mapped-file code run past the project's column limit. The `SameTime` helper is crammed onto one line, and the call that opens the file in `MapPrivately` is too long. They should be wrapped to match the rest of the codebase, which is being tidied the same way, without changing any behaviour.

`SameTime` compares `tv_sec` and `tv_nsec` of two timespecs in a single-line body. In `MapPrivately`, the assignment to `mapping->fd` passes `ResolveExistingCase(name)`, the `kReadWrite` test and `&mapping->when_mapped` to `posix::OpenRegularFile` all on one line. Both exceed the width the formatter enforces elsewhere. I could raise the limit or mark these lines as exempt, but the other platform files are being wrapped in the same pass. Keeping one rule everywhere is simpler than carving out exceptions.

So I give `SameTime` a braced, multi-line body and break the `fd` assignment after the equals sign with a continuation indent. The expressions, their argument order and the error path that throws `EFOpenError` stay exactly as they are. No test needs to change. The existing mapping tests, and a formatter check if the build runs one, should simply keep passing.